The camera window has no way to learn whether the page that owns its source panel is recording. Any choice it makes that should depend on a running recording cannot be made today. It should be able to ask its owning page, and it must still work when there is no page, as in tests or before the panel is set up. At the same time, the settings catalogue now lives in its own `settings` module and namespace instead of under `app`. The camera window still refers to the old location and must follow the move.

Today `CCameraWnd` is built from a `CameraWndOwner` alone. That owner says whether the window belongs to the desktop panel or the other panel, and it picks between setting pairs such as `kCameraWndPosAt` and `kCameraWndPos`. Nothing in the window knows about the page around the panel, so it cannot tell whether a recording is in progress. The information sits with the page, and the window has no route to it.

A global lookup through `Shell::Get()` is the pattern the window already uses for the settings store, so I could reach recording state that way too. But the question is about the particular page that owns the panel, not the application as a whole. A desktop panel and another panel could sit on different pages. So I give the constructor a second argument, a `const PanelHost*`. The window stores it as a const pointer to const, because it only asks and never changes the host. The pointer may be null. Tests build the window without any page. `SourcePanel` gets the host through `AttachHost` only from the start of `Init`, and its `Host()` returns null before that. Every use of `host_` in the window must therefore treat null as "no page". The natural reading is "not recording", but I still have to check the call sites that create the window. I make the constructor non-explicit since it now takes two arguments. The comment on it says the host may be null.

The settings move is mechanical but wide. The include changes from "app/settings_catalog.h" to "settings/settings_catalog.h". Every `app::Rect`, `app::Setting` and `app::SettingsKey` in the header becomes its `settings::` counterpart. That covers `FullRect`, the four setting accessors, `ApplyRect`, `full_`, `drag_rect_` and `settings_store_`. In the source file the double-qualified names like `app::settings::kCameraFlipAt` collapse to `settings::kCameraFlipAt`. `ReadSetting`, `ReadRectSetting` and `SettingName` move to the same namespace. One thing to watch: `Create` has a local variable called `settings`. Inside that function, a qualified name such as `settings::kCameraWndStyle` still resolves against the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not variables. The local can keep its name.

I also drop the `classStyle` override that returned 0x0003, commented as redraw on any size change. I should confirm that the window still repaints correctly when it is resized or dragged, since the window repaints through its own `Redraw` path. If that confirmation fails, the override has to stay.

Other files move with this. The source panel needs `AttachHost` and `Host`, and it should hand `Host()` to the camera window when it creates one. The panel header includes "ui/panel_host.h" alongside "ui/camera_wnd.h". The camera window source switches from the record-area header to the record-rules header. The tests update their settings types and pass `nullptr` as the host.

For tests, the existing display tests already cover the null host. They should keep passing unchanged: default placement at the stored rectangle {1280, 360, 1640, 720}, the round mask, and an empty status text. Beyond that I want a test with a stub host that reports a recording, and one that reports none, to pin down whatever behaviour the window bases on that answer. I also want a check that a window created before the panel's `Init` runs, with a null host, still behaves like the no-recording case.